Every screen test over the shipped data starts the headless kit from scratch, loads the global assets and loads the shipped team again. This makes the suite slow, and it gets slower with each screen test added. Tests in a suite should share one start-up while the window stays open. Each test must still begin as if fresh, with its own script, its frames counted from its own start, no input held, its own frame limit and no callbacks left over from the test before. Tests also need a way to see which files ended up in a folder, so that leftover temp files can be caught.

Today WatchingBackend takes its script once, at construction. Its Present passes Frame()+1 to onPresent, and its Pump passes the base backend's frame to onPump. So frame numbers run from kit start, and the script cannot be swapped. The fixture builds a new HeadlessKit in every Start or StartWatching and redoes LoadGlobalAssets and LoadShippedGame. If the kit is to be kept alive across tests, the backend has to take a fresh script in the middle of a run.

I am adding Restart(script, limit) to the watching backend. It takes the script's events, stable-sorted by frame, records the current Frame() as a base, and clears both callbacks. Frames() counts from that base. On the first Pump after a restart the input is reset to an empty InputState, so a key held by the last test does not carry over. Then every event whose frame is at or below Frames() is applied. A Close event, or Frames() reaching the limit, sets a sticky Closed flag, and from then on Present returns false. The kit does not reopen a window, so the fixture checks Closed() and rebuilds the kit when it is set. Reusing the base backend's own frame limit does not work for this, since it counts from kit start. That is why the fixture sets that limit very high and lets the restart limit govern.

For the fixture, StartWatching and Backend() go away. Sounds and messages are counted from marks taken at Start, the seed is set to 1, and game is copied from the shared shipped team. I am also adding FilesUnder, a sorted list of relative paths of the regular files under a folder. Tests should pin down that frame 1 after a Restart is the next frame shown, that held input is cleared, and that the limit closes the window.